When another workstation deletes a customer or computer, the "Sorry, the record … was deleted at another workstation" message appears while the deleted record is still on screen. The window catches up only after the message is dismissed. Moving to a tab on the left also never notices that the shown customer is gone. The message should appear over the records as they now stand. Moving to any tab, from either side, should look up the customer shown. Otherwise the person sees, and may act on, a record that no longer exists.

Today showRecordsAsTheyAre calls msgBox before it resets RecordChanged, reads the picker again and updates the tab caption. The lost record therefore stays visible behind the message. The callers repeat the same order. newComputerOwnerGone and serviceComputerGone pass the text into recordDeletedElsewhere, which says it while the new computer or the old computer is still shown. refreshBinding says the message inside its catch, before the rows are read again. readComputersOfPicked also says its own message partway through rebuildChain. rebuildChain only works when moving right, so a move to the left never looks up the shown customer.

I could add a flag to each function to skip its message, but the order of steps is the real problem. So showRecordsAsTheyAre will read first and speak last. Where a caller has more work to do after it, such as CancelUpdate, readComputersAgain or refreshing the services, I'll pass an empty message and call msgBox at the very end. readComputersOfPicked will return the text instead of showing it, so rebuildChain can say it once every tab up to the target is rebuilt. In refreshBinding, a failed UpdateRecord keeps the text and says it after the rows are read. rebuildChain will look up the customer on every move, whichever side it comes from. In runSave, an edited record is shown as stored, and a deletion found while showing it counts as gone.

Tests need to check what sits behind the message while it is up, so the scripted prompter needs a hook that runs while a message is showing. The two-workstation cases should include moves to the left that find a deleted customer, a deleted computer, or a computer added elsewhere. Each case should say its message exactly once.